A modal dialog that deletes itself when its window is destroyed, by doing delete this in PostNcDestroy, should still return its EndDialog result from DoModal. Today DoModal may read the dialog object after the window, and with it the object, is gone. That is a use-after-free that AddressSanitizer flags.

DoModal probably runs the modal loop, destroys the window once EndDialog is called, and then reads the stored result, and maybe other state, from members of the dialog. Once the window is destroyed, PostNcDestroy runs. A dialog that deletes itself there has already freed the object, so the later member reads touch freed memory. The likely fix is to copy the result and anything else DoModal needs after teardown into locals before the window is destroyed, then return the local copy. Nulling out the object or adding a "still alive" flag on the object would not work, because the flag would live in the freed object too. I still need to check whether DoModal re-enables or activates the owner through members after destruction. If so, those reads need the same capture first.

The test I'm adding builds a ScriptedDialog subclass that sets an external bool in its destructor and calls delete this in PostNcDestroy. Its onStep calls EndDialog(17). The test should check that DoModal returns 17 and that the object really was deleted. Under AddressSanitizer, any read after teardown fails the test.